The list dock of the text plug-in sorts operation labels under 字符, 段落 and 多文件 by the operation's number: 1–32, 33–64 and 65–127. That ties the display to the numbering, even though the numbers are fixed because they are stored and named elsewhere. An operation can't be put under another heading, and a new one can't take a free number, without landing in the wrong section. I want each operation's heading to be set explicitly and kept apart from its number. The header comments should also stop restating per-operation facts.

Right now operationGrid takes a first and last index and keeps only the rows whose index falls inside that inclusive range and that have a labelObject. DockWidgetText calls it three times, with 1–32, 33–64 and 65–127. The header backs this up in words: the enum comment describes character operations 1-10, paragraph operations 33-39 and multi-file operations above 64. Each Enum_TextPage value from pageKeys to pageMerge also carries a comment listing which operation numbers use that page. So the grouping depends on the numeric ranges, and the facts about each operation are repeated in comments that can drift from the rows.

I'll add an Enum_TextGroup with groupCharacters, groupParagraphs and groupFiles, in display order. operationGrid will then filter on row.group instead of an index range. I could have moved the range bounds into named constants, but that still couples heading to number, and the numbers can't move. A group field on each row states the intent directly. It also makes the operation table the one place that says what an operation works on, which page it shows and which heading it sits under. That is why I'm removing the per-page comments and the unused pageCount value. Any use of pageCount still needs checking before it goes.

OperationRow needs a group member, and every row in the table must be filled in to match its old range, or labels will vanish or move. The row order within a group still decides the grid order. A test should check that each group lists the same labels in the same order as before, and that rows with no labelObject are still skipped.